When a new year is opened from the previous one, only account balances are carried forward. The lettrable accounts (suppliers, customers, and those flagged « Lettrable ») lose their open items line by line, so nothing can be lettered against what was outstanding at year end. The new year should carry those items in detail, record them in the audit trail, and keep existing matches and codes where the items have not changed.

Today carryForward sets the openings in fpcd from the carried balances, creating any sub-account the year lacks. It writes one REPORT record whose before is the head of the year the balances come from plus the opening items, and whose after is the opening items. I want it to also take the detailed opening lines, as an optional pointer to a vector of BookLine that defaults to nullptr. Existing callers then keep their behaviour, and the year-building path can pass the items read from the previous year. A separate function would mean a second trail record for what is one carry. Folding the items into the same before and after keeps a single REPORT record. The header only needs a forward declaration of BookLine, not the include.

For edge cases, an item whose origin and content are unchanged should keep its number and matches. When an item goes away, its matches are released whole, not partially. A new item keeps the partial code it carried. The lettering tables may be missing in a year made before they existed, so they must be ensured first. The follow-previous-year path also has to compare the items, because a line lettered meanwhile changes them without changing any balance. Tests should pin all four cases, plus a re-carry where only an item changed.